Caption fitting rejects fonts too strictly. Today a caption counts as cut off whenever its ink, centred on its line, reaches past the room the style leaves for text vertically. That room excludes the style's top and bottom padding, which can be drawn over. Fusion and Windows have padding taller than the captions, so fonts that would actually display whole are refused. A caption should be judged cut off only where it truly is: past the room's width, the control's height, or the window.

Right now captionFits narrows the textRoom rectangle to the part inside the parent and then requires the ink to sit between that rectangle's top and bottom. The ink's baseline comes from centring a line of metrics.height() in the room, widened by a pixel above and below. The problem is that the room is inset by the style's vertical padding. Text may spill into that padding without being clipped. Only the control's own edges and the window clip it. Under Fusion and Windows the padding is taller than the captions, so this test turns away fonts that draw perfectly well.

I keep room for centring and for the width check, and I make it const. Separately I build a shown rectangle from control->rect(), intersected with the parent's area mapped into control coordinates, and compare the ink's top and bottom against that instead. The empty-text and QLineEdit early returns stay as they are. The comment in the header has to say "inside the control" now. The test's drawnWhole must agree: its visible area becomes the room's horizontal span across the full control height, clipped to the window. A test should pin down that a caption reaching into the style padding still fits, while one reaching past the window edge, such as the About button's last two pixels, does not.